Finding the port for AT commands on a USB modem goes only by interface numbers: it takes the port with the highest interface number below the last one. On sticks that put GPS, diagnostics or debug ports in odd places, this can pick a port that never answers AT commands, or miss the real command port. Detection should use what each port's USB interface says about itself: its class, subclass, protocol and name, if it has one. It should prefer a command port over the data port and never pick a GPS or diagnostics port.

Today the test's fake sysfs tree only knows interface numbers. addPort builds devices/<usbDevice>/<usbDevice>:1.<n>, makes a directory for the tty below it, writes bInterfaceNumber, and links class/tty/<tty>/device to that tty directory. It does this for every name, including ttyACM. The scanner treats the device link differently by name, though: for ttyUSB it reads the interface from the link's parent, and for anything else it uses the link target itself. So a ttyACM port in the fake tree points one level too deep, and the scanner would look for interface attributes in the tty directory. That did not matter while only the number was read and only ttyUSB was tested. Now the scanner also reads bInterfaceClass, bInterfaceSubClass, bInterfaceProtocol and the interface name, so the fake tree has to match the real layout.

I am pulling the shared work into a private helper, interfaceOf. It builds the interface directory and, for names starting with ttyACM, links the device straight to the interface. It returns the interface path. The existing addPort just calls it, so the older PicksTheAtPortOfTheFirstModem test keeps the tree it had. A second addPort overload takes the tty, interface number, class, subclass, protocol and name, and always puts the port under USB device "1-1.2", because each detection case describes one modem. It writes the three codes with std::hex, since the scanner reads them back as hex. It writes the interface file only when the name is non-empty, so nameless ports look like real interfaces with no description, and getline leaves the name empty.

I could bolt class and protocol arguments onto every call of the old addPort instead. But the existing test does not care about them, and a separate overload keeps that test readable. A table of cases fits the new behaviour better than one test per modem, so I am using a parameterised suite. Each case has its own name, and the instantiation lambda turns that name into the test name, so a failure shows which modem layout broke.

The cases should pin down what the new roleOf and atPort promise. For Huawei PC UI, protocols 01, 03 and 02 on three ports should give ttyUSB2, the 0x02 one. For the newer 0x10, 0x12 and 0x13 set, ttyUSB1 is expected. I need to check these against the vendor switch as I fill it in. A four-port Qualcomm layout with no names and vendor class, subclass and protocol 0xff should fall back to the highest interface number below the last, which is ttyUSB2. Named ports should be skipped when their names say GPS, NMEA, diagnostics or DM. An "AT Port" should win over a port named "Modem". A port named "Modem" alone should still be usable when the others are excluded.

Edge cases I want covered: names are matched as whole words, so "Modem" must not count as containing "at". "DM Port" must count as diagnostics. CDC ACM with class 02, subclass 02 and protocol 1 is a command port. The same class with protocol 0 tells nothing, so ttyACM0 has to win over ttyACM1. That case also exercises the fixed ACM link layout. A modem whose only port is GPS must give an empty string, not that port. This replaces the old rule that a single-port modem uses its one port.

Beyond this test file, the header and the scanner carry the real logic. I should probably also check whether any callers rely on the old single-port fallback.